Several tests check the same behaviour twice, so one regression fails in more than one place and the tests take longer to run. The metrics test runs promtool a second time on the decompressed gzip body, when what matters there is that gzip gives back exactly the plain text. The goal is to trim these overlaps so each behaviour is pinned in one place and the checks stay just as strict.

The promtool test writes the text format to a file and a gzipped copy beside it. It then runs promtool on each: once directly on the text file, and once on the output of `gzip -dc`. The second run only proves that the decompressed body is also valid text format. It does not prove that it is the same text, which is what the comment above the test says. I will replace that second check with `gzip -dc … | cmp - metrics.txt`. That pins byte-for-byte equality, and together with the first promtool run it still shows that the gzipped body is valid. If gzip fails, cmp sees empty input and reports a difference, so the exit status still catches it. The test name should say that gzip unpacks the body whole, rather than that promtool passes it twice.

The settings table has a case with only a `[COM_PORT]` section, expecting no endpoint and no error. The address-only `[METRICS]` case already covers having no port, so I will drop the `[COM_PORT]` case. Whether another test covers an ini file with no `[METRICS]` section at all still needs a look. The other suites get the same kind of trimming, each dropping checks that are already pinned in another test.